The per-sample feedback loops in the biquad and the four-stage allpass section are bound by latency, and storing the filter state is the slow step. Each stored state value first has denormals flushed to zero and is then rounded to float precision, and each of these steps waits on the one before it. This sits on the path that the next sample depends on. I want state storage in these recurrences to take fewer dependent steps, so processing gets faster. The output must stay bit-identical in every build: SSE2 vectors, the two-lane scalar fallback, and plain scalar.

Today the filtered state writes (r.y1 in the biquad step, and in_[k] and out_[k] in the allpass loop) are ToFloat(Flush(x)). In the SSE2 V2, Flush does an and with the abs mask, then a cmpnlt against kFloatMin, then an and with the result. Only after that does ToFloat run the cvtpd_ps / cvtps_pd round trip. So the next sample waits on the whole mask sequence plus both conversions. The mask needs only the unrounded value, so it can run beside the conversion instead of in front of it.

I plan one fused helper with an overload per type. The scalar double version just wraps ToFloat(Flush(v)), because the compiler already handles that well. The fallback two-lane V2 applies the scalar version to each lane. The SSE2 version computes keep from the unrounded input, converts in parallel, and ands keep into the converted result. I considered reordering Flush and ToFloat in general, but that would change a shared helper and its other callers. A fused helper leaves Flush and ToFloat as they are.

I have to check that the outputs match bit for bit. A lane that gets flushed has a keep of all zero bits, so it comes out +0 both ways, even for a tiny negative value. The old way flushed it to +0 before converting; the new way ands away the sign of the converted value. For a double just below kFloatMin that rounds up to the float minimum, the mask still comes from the double, so it is flushed as before. NaN compares unordered, cmpnlt is true for it, and it is kept in both orders. Large values overflow to infinity the same way. A test should feed denormal inputs, tiny negatives, values on both sides of kFloatMin, NaN and huge values through both filters. It should compare the stored state and Out16 output bit for bit against the old composition, in the SSE2 and fallback builds.